Listing a large archive (on the order of 100,000 items) from the command line is slow. Even after the printf cost was taken out, most of the remaining time goes into building each list row as its own string before joining them. The list output must stay exactly the same, but it should come out much faster.

Right now ItemRow goes through entry.Name() to get a std::string. It then always runs it through PrintableName and concatenates temporaries with std::to_string for the icon count. The List command calls ItemRow once per row and appends the result to one big buffer. So every row costs several heap strings that are thrown away straight after. I'll keep ItemRow for its other callers, but make it a thin wrapper over a new AppendItemRow. That function writes straight into the caller's buffer. It takes the name as a string_view up to the first NUL, or the whole fixed array if no NUL comes first. It appends the name directly when IsPrintableAsIs says PrintableName would leave it unchanged, and only builds a std::string for names that need escaping. The count goes in via std::to_chars into a 16-byte stack buffer, which holds any int.

List should call AppendItemRow and reserve the buffer up front. A test should pin down that AppendItemRow and ItemRow give identical text to the old format. Cases to cover: a name filling the whole array with no NUL, names with control bytes, DEL or a backslash, counts of zero and negative counts, and several rows appended in sequence.